When someone types only a drive letter with its colon, such as "D:", as the install folder, the setup resolves it to that drive's current folder. That can be the folder the setup itself was started from. Every later path treats the folder as the drive's root ("D:\ombrel.exe", "D:\qelvara", …), so the checks, the clean-up and the installation should all name that root consistently.

FullFolder currently runs every typed text through FullPath, using "\\" when the text is empty, and keeps the typed text only when FullPath returns empty. For "D:", the system resolves the path against the drive's current folder. Start-up makes the program's own folder current, so if the setup runs from D:\app, "D:" becomes D:\app. The installation, too, appends "\ombrel.exe" and similar to the resolved text, which lands in D:\app rather than D:\. The checks, RemovePreviousInstallation's clean-up, the installation, the shortcuts and the uninstall registration would then all name D:\app instead of the drive's root.

My fix is to leave a bare drive untouched before resolving it. I'll test for exactly two characters where PathGetDriveNumberA reports a drive, which means including shlwapi.h. I prefer this to rewriting "D:" as "D:\", because the paths built from the text already produce the root correctly, and keeping the text matches how the untouched long-path case already works. Longer forms like "D:foo" still go through FullPath. The test table needs a per-case starting folder so it can run from a folder that isn't the root and confirm that "D:" stays "D:" and that its free space is measured at D:\. I also want to check that the comment in the test file says the same thing.